Today the app can end in several different ways: the "Fechar o app" command, a system signal, the end of the desktop session, or the updater quitting after it swaps in a new version. Only some of these reliably stop and save a recording in progress before the process exits. Also, when a person signs out and another signs in, the new person's recording key can wait on, or wrongly reuse, the old person's slow keychain read. Every way out should save the current recording to disk first, and each person's key should load independently.

Right now the guarantee that a recording survives quitting lives in the interface. It is a lambda on QCoreApplication::aboutToQuit that calls pararAntesDeSair on the gravador. That runs only once the event loop is already ending. If the save has to wait for the disk, nothing holds the loop open for it. The updater, built through AtualizadorDoMac::daMontagem, quits the app on its own after the version swap, and main's signal handling has its own path. So there is no single place that owns "stop, save, then end".

I want one exit path owned by TaveloApp. I'll add a small object, SaidaDoApp, built from the gravador, the vigia and an optional encerrar function from PlataformaDoTavelo, and expose it through sair() and saida(). sair() stops and saves the recording and ends the loop only after the disk write finishes. If encerrar is empty it falls back to QCoreApplication::quit, and tests can swap in their own. I still want a safety net for a loop that ends some other way, so I'll connect aboutToQuit to SaidaDoApp::noFimDoLaco in the TaveloApp constructor, and the interface's own aboutToQuit lambda goes away. daMontagem gets an encerrar parameter that defaults to empty, which keeps other callers compiling. TaveloApp passes a lambda guarded by a QPointer, so the callback does nothing if the app is already destroyed. main points the signal handler and SessaoDoDesktop at the same exit. SaidaDoApp is built after vigia_ because it holds references to both the gravador and the vigia.

Saving probably needs to know where the app build came from, so I'll set gravador_->origem from Informacoes::origem(plataforma_.informacoes) in the constructor. The Enviador also changes: registrar becomes a coroutine that waits on registrarEnvio, and the resume of interrupted uploads moves out of the constructor into a task that the queue loop awaits. SaidaDoApp's waiting on the disk depends on those writes being awaitable, so I need to check that those edits line up with it.

The key reading is a separate bug in the same area. leituraDaChave_ is a bare optional Tarefa, and carregarChave returns early whenever that task has not finished. If person A signs out while the keychain is still slow and person B signs in, B's load is skipped and B waits on A's read. I'll store the user next to the task in a LeituraDaChave struct and reuse a running read only when it belongs to the same user. A's read is left to finish on its own. Its result must not end up as B's key. The lambda already captures usuario by value, but I still need to check that it compares usuario against the current account before it writes chave_. chaveCarregada and the destructor now go through the .tarefa member. The destructor still cancels the current read before stopping the vigia.

Edge cases to handle. sair() can be called twice, say a signal arriving during a user-initiated quit, and SaidaDoApp should treat that as one exit. aboutToQuit firing after sair() has already saved must not save again. The updater lambda runs after the app is gone only as a no-op, because of the QPointer. Quitting with no recording in progress should end right away.

Tests should inject encerrar and check that it runs only after the recording has been written, that a second sair() has no effect, and that aboutToQuit alone still saves the recording. For the key: start a slow read for user A, switch to user B, and confirm B starts a fresh read that finishes on its own while A's result never becomes B's key.